The bitmap pictures always come out with Russian words, even when the interface runs in English. The sensor pictures also carry one kind's range, although several sensor kinds show the same picture. Each picture should speak the interface's language and name only the sensor family and quantity.

Today LoadBitmapResource takes only an id and draws each picture one way. Each bitmap row carries a SensorCode, and the picture's symbol and unit come from that one kind. The main window's comment even says the bitmaps exist in one language only. That causes two problems. English users see Russian text under the drawing. And a picture shared by several kinds shows a range that belongs to just one of them. I'll give LoadBitmapResource an english flag and add PictureName(id, english), which returns the family name written below a sensor picture and an empty view for the computer, start and other plain pictures. Keeping both languages' words in the table, instead of looking them up through the sensor kind tables, lets a shared picture name its family rather than one kind.

Every caller has to pass the flag: the main window passes EnglishUi(), the existing tests and the bench pass false, and the new picture test loads each picture with both false and true. The test should go through every code's intro and preparation elements and collect the kinds per picture. It should then check three things. First, a shared picture's Russian name has no digits. Second, the English name has no Cyrillic. Third, for named pictures, the bottom quarter of the Russian and English renderings differs in more than 100 pixels.